Named mutexes lock a file in a folder that every user shares, /run/lock or else /tmp. Another user can get to a name's path there first: they can leave a FIFO or a symbolic link at it, or create the file and keep a shared lock on it. When that happens, this user's processes cannot rely on the name. Creating it can fail, or the name can look held when no process holds it. What is wanted is that, whatever another user leaves at the shared path, exactly one of this user's processes holds the name. The others must see that it exists.

Today a name maps to a single file, and `LockFilePath` puts it in `LockFolder()`, the first of /run/lock or /tmp that is world-writable with the sticky bit. `OpenLockFile` opens it with O_NOFOLLOW and O_NONBLOCK and creates it mode 0644, so other users can lock it too. `NamedMutex` keeps that one descriptor and holds the name while it has LOCK_EX on it. `TryHoldNameUnlessHeld` retries for up to 200 attempts, about 0.2 s. It gives up as soon as the system lists an exclusive lock, and gives up with EWOULDBLOCK after the last attempt. `OpenNamedMutex` reports "not found" when it sees no listed exclusive lock and can take a shared lock.

The weak point is that everything hangs on a path any user can reach. A FIFO or a link there makes every open fail, because O_NOFOLLOW refuses the link and the FIFO is not a regular file. Then no process can take the name. A file that someone keeps under LOCK_SH shows no exclusive holder but never yields LOCK_EX. So every creator waits out its attempts and gives up, although no instance holds the name.

Moving everything into a per-user folder would fix that, but Global-prefixed names have to stay visible across users, so the shared file must remain. My plan is to give each name two lock files when possible. One sits in a private runtime folder for this user, taken from `PrivateRuntimeFolder("win32-locks")` and created 0600. The other is the shared one, created 0644 as before, and only Global names get it. A name of the session's namespace gets only the private file. A user without a private folder falls back to the shared file alone, which keeps today's behaviour there. Both folders hold the same file name, which already includes the euid, so the in-process table has to be keyed by that name rather than by a full path. `OpenLockFile` takes the creation mode, and `LockFolder` becomes reachable from the header as `SharedLockFolder` so a test can build the shared path.

Holding the name means taking both locks, private first and then shared, all or none. If the second flock fails, the first is released and errno is kept. A failure to open the private file other than ENOENT is fatal. A shared file that cannot be opened is simply left out when a private one exists. Opening without creating fails with the private file's error only when neither file opens.

Once the retries are exhausted, I check whether the private lock alone would be free. If it is, nobody of this user holds the name, so the shared file is being kept locked by someone who is not an instance. I stop using it and try once more with the private file alone. Two of this user's processes still cannot both hold the name, because the private file is always taken and no other user can touch it. While waiting, `HolderListed` checks for a listed exclusive lock on either file. In `OpenNamedMutex`, each descriptor goes through an `IsHeld` look, which is a listed exclusive lock or a failed LOCK_SH. If neither file is held, both descriptors are closed and the call reports "not found". A creator racing with one of these looks still tries again before it gives up.

The test should plant three traps at the shared path of a Global-style name: a FIFO, a file kept under LOCK_SH by the test itself, and a symlink. For each trap, it starts one subprocess that must report "created" and a second that must report "exists", and checks `Exists`. Both subprocesses must exit cleanly. Afterwards the test closes the kept descriptor and unlinks the trap.